The CLI test harness and the benchmark harness each build a child process's environment with their own private code, and the two copies have already drifted apart. The tests keep the parent's order and drop a stray KV618_TRACE. The benchmarks sort everything by name. The upcoming tests set LANG and blank the other locale variables, so it matters that both harnesses treat inherited and supplied variables the same way. Both should start children with one common rule for building the environment. The tests must still keep a developer's trace setting out of the outputs they compare.

Today the Process constructor calls its own MergedEnvironment. That function walks environ and skips any inherited entry whose name the caller supplies, so supplied values replace inherited ones. It also skips KV618_TRACE, then appends the caller's pairs. A local Pointers turns the strings into a null-terminated char* array for both argv and envp. Child in the bench code has near copies, mergedEnvironment and pointers, built on a std::map, and an Environment alias of the same pair-vector type. Keeping two versions means two places to fix whenever the rules change.

Command.h now offers kvtest::ChildEnvironment and kvtest::Pointers, and I want both harnesses on them. The one real difference is the trace filter. It is a test concern, not a benchmark one, so I pass {"KV618_TRACE"} as the list of names to drop from Process only. The comment explaining why stays beside that call. Child calls the helper with no exclusions. Both Environment aliases become kvtest::Environment, so callers keep passing the same pair vectors. The extern environ declarations and the anonymous-namespace helpers go away. I still need to check that the shared helper keeps the replace-not-duplicate rule, and how it handles an inherited entry with no '='.

Tests should pin down three things. A KV618_TRACE set in the test runner must not reach the kv618 child. A supplied variable must replace an inherited one of the same name rather than appear twice. The locale override, LANG set and LC_ALL, LC_MESSAGES and LANGUAGE set to empty, must still select Czech or English messages. The benchmarks only need to keep running with the shared code.